The two encyclopedia file names (titles and contents, with or without the merge suffix) are built in several places, and each spot carries its own copy of that naming. Every reader — the parser, the CLI source reader, the editor, export and staging — should take the pair of names from one shared place, so they cannot drift apart.

Right now this file has a private helper, workFile, that appends ".merge" to kTitlesFileName or kContentsFileName when mergeFiles is set and joins the result onto the folder. TitlesFileIn and ContentsFileIn each call it. Meanwhile other code builds its own pairs: the CLI's readFolder calls both functions one at a time, export passes contents and titles around as loose strings, and staging returns them in its own StagedBytes struct. I am moving to a shared pair type with a common function, EncyclopediaFilesIn, that returns both paths. That lets workFile go. TitlesFileIn and ContentsFileIn stay as thin wrappers that return the Titles and Contents members, so any remaining callers keep working unchanged.

Because the helper now lives elsewhere, the shared function has to keep the exact naming. That means ".merge" is appended to the full file name, not put in place of the extension, and it is joined under the folder. readFolder then fills SourceFiles.Names and Bytes from one call. A test should check that both wrappers match EncyclopediaFilesIn for mergeFiles true and false.